The program cannot yet see the arguments it was started with on every build. The platform layer should give them to the application, leaving out the program's own name, and behave the same on Windows and on the non-Windows build used for tests and headless runs.

In this non-Windows System file, the process-level helpers such as ModuleFileName exist, but nothing returns the startup arguments. The Windows side will get them from GetCommandLineW with CommandLineToArgvW and skip index 0. So I want one shared declaration that both builds fill in from the process itself, not arguments threaded down from main. Here the kernel has already split argv, and /proc/self/cmdline holds it as NUL-terminated strings. I read that file in binary, split on '\0' with getline and convert each piece with CString::FromUtf8. Then I drop the first element, the program name.

Edge cases: the trailing NUL yields no extra empty entry, because getline fails at end of file without extracting anything. A truly empty argument still shows up as an empty string. If the file can't be opened, the result is just empty. I still need to check that <fstream> and <vector> are included. A test should pin down three things: an argument with spaces stays whole, an empty argument survives, and the program name is never returned.